Incoming messages on a connection are spread across several separate libdbus hooks today: a loss filter, per-path registrations and others. The order in which loss handling, the monitor, signal bindings and path handlers see a message should be one fixed, predictable order on every connection. A deliberate close or a reconnection handover must tear that down cleanly.

Today DBus_Close calls StopWatchingForLoss to remove the loss filter, a libdbus filter that WatchForLoss installs on every new connection. Handler records live in libdbus's path registry, and the path-registration message function handles them. Ordering between loss, monitor, bindings and path handlers therefore depends on how libdbus orders filters against registered objects. I want a single router filter per connection, with its record as the filter's data. It offers each message to the loss step, the monitor, the bindings and then the path records, in that order. Records move into a sorted map of our own, so the router can find a message's path and list children for Introspect.

In this file the close path switches to StopRouting. The header comment should say the connection leaves the router, still no loss on a deliberate close. Replace() gets the same call. The package installs its loss step once through InitLoss. Tests should check that a closed connection reports no "lost" and that Introspect of handler-less nodes still lists children.